Scene fades end one frame too early. In both directions the state or mode changes on the same frame the fade angle reaches its end, so the fully faded-in or fully dark picture is never drawn as part of the fade. A step that does not divide the range evenly also overshoots. A fade should last 90 / step + 1 frames (10 at a 10-degree step) and show its end picture exactly once.

Right now cFadingScene::FadeIn adds Game.FadeLength to m_dFadeAngle and then, in the same call, checks whether the angle has reached kFadeEnd. If it has, it switches to kStateRun. FadeOut works the same way: it subtracts first, and once the angle is no longer above zero it sets Game.CurrentMode from RequestedMode. So the end angle is never the resting value of a drawn fading frame. The fade is one frame short, and an uneven step can pass the end before it is clamped. I want each call to check first: if the fade has already arrived (or FadeLength <= 0), finish. Otherwise take one step, clamped with std::min against kFadeEnd or std::max against 0.0. Completion then happens on the frame after arrival. Shortening the check or only clamping afterwards would not give the frame with the end picture.

Edge cases: a non-positive FadeLength must still finish at once in both directions. A step that does not divide the range must land exactly on the end. A test should count the frames at a step of 10 (expect 10), confirm the end angle is held for exactly one frame before the state or mode changes, and cover an uneven step and a zero length.